On the Zutb path panel, the VREF text shows a reference impedance taken from R1, but R1 is Zutb's right PGA volume. The text should follow Zutb's real reference impedance, R10 bits 3:2. As it is, the panel shows a value that doesn't match the codec's setting.

Today MakeZutb fills m.texts with the shared VRefText(CFGPATHZutb_VRefText) helper. That helper is probably written for another codec whose R1 holds the reference impedance. In Zutb's numbering R0/R1 are the left/right PGA volume, so the text changes when the volume changes. I won't change the shared helper, since other path models probably rely on it. Instead I'll give Zutb its own text entry: register 10, mask 0x00C, and the four labels "80 KOhm", "300 KOhm", "2.5 KOhm", "Reserved". I'll also add R10 bits 3:2 to the header comment that lists Zutb's registers.

The test goes through all four field values. For each one it writes a different value into R1, so a reading still taken from the old bits would not match. It sets R10 to 0x1F3 with the field in bits 3:2, so the other bits are set around it and a wrong mask or shift would show up. Then it calls Refresh and checks the VREF text for each expected label.